The draw picture window keeps name fittings and laid-out result texts in state that lasts for the program's whole run. Tests have to clear it first. The picture should be painted straight from the current font each time, with nothing carried between windows or tests.

Right now `PaintPicture` fills a static `LaidOutTexts` keyed by the picture's font. It holds a hash of fitted names, a hash of `QStaticText` per written text, and a `top` offset that makes up for the gap between integer and float ascent. The whole store is cleared when the font changes or when `written` grows past `kMaxLaidOutTexts`. Because of that process-wide store, `ForgetLaidOutTexts` exists only so that tests start empty. I plan to drop the store and `Write`, and paint with the painter's ordinary text drawing. The callers of `Write` still need a look to place the baseline from the integer metrics. `FittedName` becomes a plain computation: a name whose advance is under `kNameRoom` comes back unchanged. Otherwise it gets the ellipsis and is trimmed one character at a time while it is too wide and longer than one character. That matches the old `>=` test.

Beyond this form, the scroll box goes back to the default scroll bars, and the `KeptScrollBar` and `QStaticText`/`QHash` includes are no longer needed. Tests that call `ForgetLaidOutTexts` have to drop that call. A test should pin down the fitted names: one just under the room stays whole, one at the room gets the ellipsis, and a long one is cut to fit. Texts should still sit at the same tops in the picture.